The fuzz harnesses and benchmark sources put short `if` bodies and short function bodies on the same line as their condition or signature. This clashes with the style the project wants, where every such body sits on its own line. The goal is to make these files follow that style consistently, so they read alike and a formatter check passes on them, without changing any behaviour.

In this fuzzer, `LLVMFuzzerTestOneInput` returns early with `if (size < kHeader) return 0;` on one line. The same one-line form appears in the newline-to-tilde loop over `rest`, in the `tooFew` failure, and in the replay comparison that calls `zr::fuzz::Fail` when `again != text`. The scratch-directory helper, the count-parsing fuzzer and the benchmark file use the same pattern. They also have one-line function bodies such as `__asan_default_options`, `BM_Generate` and `BM_IoFloor`. This is style only. No condition or message needs to change. I am probably going to apply this through the formatter's settings so short ifs and short functions always break, not by editing by hand. That keeps the files stable when someone reformats them.

The rule is narrow. Short loops, such as `for (const int fd : fds) ::close(fd);` and the whitespace-skipping `while` in `ParseCounts`, stay on one line, and so does the `more` lambda. I should not break those. One long `Fail` call in `CheckCall` also gets rewrapped, so its string concatenation splits across lines, and the text still reads the same. Every condition, return value and message must stay exactly as it is. A check should show two things. The fuzzers and benchmarks build and behave as before. Running the formatter again on these files makes no further changes.